Markers are stamped with the recording clock's last tick, not the moment the user presses. With the elapsed-time clock ticking once a second, a marker can land up to a second earlier than the press, and several presses between two ticks all get the same time. A marker should hold the recording's actual time at the press, so it points at the right spot when the take is reviewed and exported.

Today `addMarker()` stamps each marker with `elapsedTime()`, which only moves when the clock ticks every `elapsedIntervalMs`. The current test pins exactly that: it spins through two 200 ms ticks and expects every marker to equal that tick value. The engine already exposes `recordingTime()`, the recording's time at the moment of the call. The fix is for a marker to take that value. Shortening the tick interval is not a fix: it narrows the error without removing it and costs UI updates.

The behaviour around it stays the same. A marker added before recording starts is still ignored. Labels still count from one ("Marker 1", a custom "Intro", then "Marker 3"). Ids still differ. A marker added after the stop is still handled as before. Because each press now reads the live time, successive timestamps should be non-decreasing rather than identical. The session view's toast formats the marker's own timestamp, so it probably follows without change, but that needs checking. A marker near the end must also fall inside what the finished files hold.

The test needs a window where the two clocks visibly differ. I set `elapsedIntervalMs` to 1000 and wait until `recordingTime() - elapsedTime()` is at least 0.05. Only then do I add three markers, reading `recordingTime()` just before and just after the presses. Each timestamp must be at least the previous one (or `before`, for the first) and at most `after`. This bracketing does not depend on timing.